Every step of store generation that can fail on I/O states its action and path twice. The step is wrapped in io_step with a description and a path, and then the failure is converted into a GenerateError by hand inside the step, with the same description and path repeated. The two copies can drift apart, and small helpers such as create_temp and enter_shard exist only to perform that conversion. I want a step to report its raw I/O failure once and have it come back labelled with the action and path already given. The errors produced should stay the same.

Right now io_step returns whatever its step returns, so every step has to produce std::expected with a GenerateError itself. Its only job beyond that is catching std::bad_alloc and turning it into an "out of memory" failure for the given action and path. As a result, in Run the temporary file goes through create_temp, which formats "creating a temporary file" at root_.path(). The shard directory goes through enter_shard, which formats "creating the shard directory" at shard. The store root lambda in generate spells out "creating the store root" at options.root a second time. The close after writing content does not use io_step at all and builds GenerateError::io by hand. That also means an allocation failure inside close escapes as an exception instead of becoming a step failure.

The fix belongs in io_step. If a step's error type is already GenerateError, it passes the result through untouched. Otherwise the error is treated as an IoError and wrapped with GenerateError::io(action, path, ...). A void value type needs its own branch so that `return {}` works. The return type becomes std::expected of the step's value_type with GenerateError, and the step calls stay the same shape.

I prefer this to a second helper, such as one for I/O steps and one for generate steps. Some steps legitimately return GenerateError, for example steps that fail with something other than I/O, and a single entry point that dispatches on the error type keeps call sites uniform. The alternative of making every step return IoError would lose those other kinds.

With that in place, create_temp and enter_shard go away. Their bodies become one-line lambdas calling base::create_unique_temp_file and shards_.enter directly. The comment about naming the temp file after the parent moves to the call site. The close call goes through io_step under "writing content" at temp->path(), which is the same action and path it reported before. The store root lambda collapses to a plain call to Directory::create_root. The chain-tip records code makes the same move: its lambdas now return IoError, and record becomes a direct call to touch_marker. Any other io_step callers that still return GenerateError keep working through the pass-through branch, but they are worth a look for the same cleanup.

The conversion branch assumes the error type is IoError. If it is anything else, GenerateError::io may fail to compile, which is acceptable, or it may convert implicitly, which probably needs a look. Tests should pin down three things. Injected failures at temp creation, close, shard entry and root creation should still yield the same action and path in the resulting GenerateError. A void-valued step such as record should succeed and fail correctly. A step that already returns GenerateError should be passed through without being wrapped again.